Some of the source drifts from the project's formatting style. A few one-line if/else statements and a few short calls are wrapped by hand. Running the project's formatter over this COM registration and factory code should leave it unchanged, so that later changes show only real edits and not layout churn.

The `LockServer` override in `Factory` crams `if (lock) lock_module(); else unlock_module();` onto two lines with the branches inline. `set_value` splits its `RegSetValueExA` call across two lines even though it fits within the column limit the rest of the code appears to use. The formatter would rewrite both, so the file differs from its formatted form. I am bringing it into line rather than adding formatter-off markers or changing the style configuration, because the same style is being applied across the other sources in step. The matching `LockServer` in the other factory gets the same treatment.

Behaviour does not change. `LockServer` still calls `lock_module` or `unlock_module` and returns `S_OK`. `set_value` still writes the string plus its terminator and closes the key. The check here is that the code builds the same and a formatter run reports no further differences. The existing registration and class-factory tests should pass untouched. No new test makes sense for a layout-only change.